Applying the results of a fit cannot be undone as a whole. When a density fit or a geometry fit finishes, the new values are written straight onto the bodies one at a time, the fitted offset is stored separately, and the views are refreshed afterwards. Now that the project keeps a history of edits, this would leave either nothing to undo or a pile of per-body steps. A finished fit, including its offset, should be a single named undo step. The live density fit, which refits while the user edits, should keep following edits cheaply without cluttering the history.

Today `applyFittedValues` and `applyFittedGeometry` work the same way. If a fitted offset came back, they first write it through `storeFittedOffset`, which builds a manual `OffsetSettings` and stores it with `setOffsetSettings`, without recomputing anything. They then walk the targets, skip any body no longer in `doc.massItems()`, and mutate each remaining body in place with `setFittedValue` or `applyGeometry`. At the end, `doc.applyOffsetSettings(doc.offsetSettings())` recomputes the offset, announces it and refreshes the views. `runLiveDensityFit` does its own bookkeeping. It sets `applyingLiveFit` so the window swallows the item notifications, sets each changed value, and then pokes every `StationSet` directly. It either scales the body's cached column by after/before or recomputes it when the old value was zero.

The document now records the user's edits. Any mutator called on a listed body becomes a step, and `applyOffsetSettings` no longer exists. If each body were mutated directly, a fit over many bodies would probably turn into one history entry per body, plus a separate one for the offset. Undo would then walk back through a fit piece by piece. The fit has to reach the document as one batch instead.

So I stop mutating the bodies in the window. For each target I build the state it should end up in (`stateWithFittedValue`, `stateWithGeometry`) and hand the whole list to `doc.applyModelState` with a label, "Fit densities" or "Fit geometry". If the fit produced an offset, I also pass a pointer to the manual offset settings, so the offset lands in the same step; otherwise I pass nullptr. Because of that, `storeFittedOffset` becomes a pure `fittedOffsetSettings` that only returns the settings. The settings are built from `value_or(0.0)` even when no offset came back, but they are only passed when one did. That is harmless, though easy to misread later.

The live fit is different. It follows the user's own edit, so its value changes belong with that edit and should not add steps of their own. I drop `applyingLiveFit` and the direct station-set scaling and let the document own both. `followOffsetChange` takes the fitted offset, and `followValueChange(item, before, after)` takes over the cache update. The document's `massItemHasChanged` returns early while it is following, so the item's own notification does not record a second step. That replaces the guard the window used to hold. The re-entrancy check on `applyingLiveFit` probably moves into the document's hook too; I still need to confirm that refit cannot recurse through `followValueChange`.

Edge cases stay as before. A target removed while the fit was being prepared is skipped, now through `doc.rowOf(...) >= 0` instead of a linear find. Mismatched lengths are bounded by the smaller count. Unchanged live values are skipped, and the zero-before case is now the document's concern, so I need to check that `followValueChange` keeps the division guard. Beyond this file, the `applyingLiveFit` member and the code that checks it elsewhere in the window go away, and the `stationset.h` include is no longer needed here.

Tests should pin down the following. Applying a density fit over several bodies with an offset leaves exactly one new undo step, named "Fit densities". Undoing that step restores every value and the previous offset settings, and redoing it reapplies them. A target removed beforehand is ignored. A fit with no offset leaves the offset settings untouched. A live refit after a user edit adds no extra step, and the cached gravity effects match a full recompute.